When the data folder beside the program can be written in principle but takes no file right now (a full disk, no inodes left), the user only learns of it at the first failed save. The program should say so in an error box as soon as its window is up, and then carry on as usual.

Today ChooseProgramFolders decides between the program's own folder and the user's data folder by whether the folder may be written. A folder that passes that check but cannot actually take a file is kept as the data folder with no complaint, and the trouble only surfaces when something is saved. I am keeping that choice: the data stay where they are, and moving them elsewhere on a full disk would probably not help anyway. What I want is for the folder choice to carry a human-readable reason. It goes through QtServices into Services, and StartProgram shows it through the error boxes after the main form is built and N9Click has run, so the window exists behind the box.

The message is shown only when it is non-empty and boxes exist. Startup must not stop, so the test checks that the form is visible, exactly one error equal to the given text was shown, and the archive tab is still there, with TabsCount equal to 1. The folder test should pin that a good folder yields an empty problem and that a failing write probe names the folder.